On the photobooth's full-screen display, a long message such as a failure or status line, or the photobooth countdown text, can still run off the screen. The text is wrapped and shrunk, but never below a floor of half its size (or 16 pixels). At that smallest size it takes as many rows as it needs, however tall they stack. On a small display, or below the live view, the bottom rows are cut off. Every row should stay visible within the height the text is given.

FitKioskLine lays text out at the requested pixelHeight. If that takes more than kRowsAtFullSize rows, it searches for the largest size, down to `smallest` (the smaller of pixelHeight and max(16, pixelHeight/2)), at which the text fits in kRowsWhenSmaller rows. When even `smallest` needs more rows, it returns that layout as is. Nothing compares rowHeight times the row count with the vertical space available, so a long path or error message can overflow. The callers cannot fix this themselves, because they only pass a starting height.

I'll add a `room` parameter defaulting to INT_MAX so other callers keep today's behaviour. Every return goes through one final step. If the rows are taller than room, it binary-searches sizes from 1 to one below the laid-out size for the largest one whose rows fit, reusing the existing `lay`. A room below 1 is ignored rather than forced to 1 pixel. The product is taken in long long so it cannot overflow. If even 1 pixel doesn't fit, the 1-pixel layout is returned, since nothing smaller exists. This relies on the total height shrinking as the size shrinks, the same monotone assumption the existing search makes about row counts.

The callers need room values. The failure and status lines share the bottom of the window, so each gets window.y / 2. The countdown gets its window height, and DrawPhotoboothText should pass the area below the live view (h - top) instead of the full size. The header comment needs to describe room too. Tests should pin down three things: a long wrapped text at the floor size now fits inside room, a text that already fits is unchanged, and a room of 0 or below changes nothing.